The take-shift panel and its landscape twin hand-manage every control they create. Each label, image and button has its own owning member, a separate registration call and a matching reset in hide(). The landscape twin also needs its own cleanup hook for its divider lines. Any control that is missed on hide stays registered after it is destroyed.

The action button size is written out in both panels. The buy result is matched on raw command-name strings, and the panel id is a bare number.

I want these panels to rely on the shared panel machinery for control lifetime, sizes, ids and command matching, with no change in what users see or in how the panels behave.

Today make_controls builds every control with std::make_unique, keeps it in a unique_ptr member, and registers it on a layer with add_control. A file-local make_label helper sets the font size, colour and DrawText flags for the labels. hide() then calls drop_extra_controls and resets each member one by one: the name icon, the time strip, name, both date plates and date labels, price, currency, badge, hours, minutes, the two length labels, back and buy. panel_take_shift_hor does the same for its two line_controls through drop_extra_controls. Every new control therefore costs three edits in two places, and forgetting the reset leaves the base holding a pointer to a control that is gone, or keeps a control alive past hide.

The panel base can construct a control in place on a layer and own it until its clear. I'll use that form everywhere and return references. Controls the panel never touches again, such as the name icon, the time strip, the back button and the divider lines, don't need a member at all.

I'll keep raw pointers only for what shift_offer_text fills on each refresh, and for what the tests read: buy_button, badge and date_label. For the labels, a small member add_label replaces make_label. It still sets size, colour and flags, and it also adds the label to the layer, so the layer number sits next to the rect at each call. The header turns date_plates_ and date_labels_ into std::array of pointers, so hide can blank them with a plain {} assignment. drop_extra_controls goes away entirely. The base's clear destroys whatever add_extra_controls added, so the landscape twin only adds.

An alternative is to keep the unique_ptrs and merely fold the registration into a helper. I'd rather not, because that keeps the hand-written reset list, which is exactly the part that drifts.

There are edge cases to watch. hide now only nulls the pointers, and the images are still reset as before. Whether the controls are actually destroyed at hide or only at the base's clear needs a check, because the header says "the clear destroys them". After hide, nothing in this panel may dereference them. The date labels take their rects from date_plates_[place]->get_rect(), so the plate pointers must be stored before the labels are created, which the loop order keeps. Layers stay as they were: images, name, price, currency, badge and buttons on 1; clock, length and date labels and the divider on 2.

The button size constants move to the shared action_button_width and action_button_height. I need to confirm those equal the old 220 and 117, or both layouts shift. The id becomes panel_ids::take_shift, which should still be 16 if nothing else keys on the number.

on_command switches to mask.result_of(zel_api::key::buy_shift), which probably yields the cmd-result payload only when it belongs to buy-shift. The behaviour must stay the same: pop on ok, unlock either way, then refresh the card on every mask. The dialog panel is moving to the same pattern, so I'll keep the style consistent with it.

Tests should pin the following down:
- buy_button, badge and date_label are non-null while shown and null after hide.
- A second show does not double the controls.
- The landscape divider disappears on hide.
- The button rects match the old sizes.
- A buy-shift ok result pops and unlocks, a failed one only unlocks, and a result for another command changes nothing but the refresh.